On the Linux build, the main loop never services networking. A placeholder comment sits where the web build calls its network update, so sockets are never polled. Shutdown also never tears networking down. The Linux build should pump networking every frame and close it cleanly on exit. A peer dropping a connection must not kill the process.

Today MainUpdate swaps the input queues, processes events, handles hot keys and then runs UpdateScriptFrame. The network step is only a comment noting what the web build does. Nothing on Linux ever drives the net manager. Nothing destroys it either. To wire it in, I call its Update each frame right after input handling and before the script frame, so the script sees any data that came in this frame. Networking may not have been created, so I look it up through FindNetManager and skip the step when it returns null. I don't assume it always exists. In EngineShutdown I destroy it after ProfilePrint and before ShutdownStorage and CloseAppWindow, while the log can still be written. That way disconnect messages are not lost.

On Linux, writing to a socket whose peer has closed raises SIGPIPE. By default that terminates the process. So AppMain ignores broken pipes at startup, next to the existing signal handlers and before any socket can be opened. The helper that does this, and the net_manager header, probably live in other files and need checking. Tests should cover three things: a frame with no net manager present, orderly teardown with logging still available, and a write to a closed peer returning an error instead of ending the process.